When the emulated chip answers on a paced serial line, its bytes reach the host late. Whatever the chip sent during a catch-up step is stamped with the time of the wake-up that collected it, not the time the chip actually sent it. So the catch-up interval adds to the adapter's latency timer. Answers should go out at the time the chip sent them, as a real chip's do.

Today CatchUp runs the chip up to the wall clock and returns what the chip sent through TakeAnswers, which only takes the byte string from the line. VirtualChip then hands all of it to SendToHost stamped with Clock::now(). On a paced line that stamp is up to a catch-up step later than the real start bit, so the delay the host sees includes the step on top of the latency timer. The serial receiver already knows when each frame began, because it has rxStart_ in Sample. So I'll have TakeReceived optionally hand back those chip-time starts in a vector kept in step with received_. TakeAnswers turns each start into wall time through the wallMark_/chipMark_ pair. CatchUp takes an out vector to carry those times.

I keep the pointer optional so LineInput and other callers don't change. The fault handling in TakeAnswers rewrites bytes in place and doesn't drop them, so I expect the indices to stay aligned with the starts, though that needs a check. On the VirtualChip side, an unpaced line still sends the whole string at now. A paced line sends byte by byte at each one's start, clamped to now so rounding can't push a time into the future. The header, the declarations and the comment on kCatchUpStep need updating. A SerialLine test should check that the starts come back one per byte, that back-to-back frames sit ten bit times apart, and that a second take returns an empty vector.